An installed copy of the program, with the executable in <prefix>/bin and its data in <prefix>/share/picture-editor, cannot find its media files and stops with the missing-files message. It should look for its data beside the program first, as a build folder has it, and then in the installed folder. If neither holds the data, the message should still point at the program's own folder. The startup language should also come from recorded settings rather than from the test machine's locale.

Startup probably looks for Media/ only beside the executable. That works for a build tree, where Media/ sits next to the binary in build/bin. It fails for an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/picture-editor. I want one function that takes the program folder and returns the data folder. It checks beside the program first, then the matching share/picture-editor under the parent prefix. If neither has the data, it returns the program folder unchanged, so the missing-files report still names a real place. Trying the build layout first keeps development runs from picking up a stale installed copy. Making the fallback the program folder, not the prefix guess, keeps the error message meaningful on a bare install.

The test builds three layouts under the temporary root. The first is a build/bin with Media/Pattern.dat beside it. The second is a prefix with bin/ and share/picture-editor/Media/Pattern.dat. The third is a bare/bin with nothing. It expects the build folder, the share folder and the bare folder back, in that order.

The existing test that all libraries present lets startup continue also asserts LangIndex 0. Other parts of this work make the first-run language follow the locale, Chinese for Chinese locales and English otherwise. That assertion would then depend on where the tests run. So before RunStartUp I record code page 936 through ConfigDT, save it and reset the globals. Startup then reads a Chinese setting no matter what the machine's locale is. I still need to check that ResetGlobals leaves the saved file in FAppDir for RunStartUp to read.